Some training games store a refuted try ahead of the real solution: the move marked "?" sits first and the correct move is a side line. Such a game must behave exactly like one stored the other way round. The try should be refused and explained at every wrong attempt, even when another comment in the game is too long to be read. After that, the hint arrow and the Right key should follow the solution, not the try. Otherwise the learner is shown the very move they were just told is wrong.

The existing test `aTryIsRefusedWhenAnotherCommentCannotBeRead` builds its file from `kMarkedGame`, where the solution comes first. It blows up the "defends" comment to a hex blob of 600000 random bytes, plays wrong moves and checks the explanation message and the return to `BoardMode::View`. Because the solution is also the first stored move, that test cannot tell "follow the move not marked as a try" apart from "follow the first stored move". It also never checks the arrow or what Right does afterwards.

I want a game where the order is reversed. Here 2. Qh5? is stored first with "is premature", and 2. Nf3 "develops with tempo" 2... Nc6 "defends" 3. Bb5 a6 is the variation. Stepping and the hint arrow probably pick the first child at a node today, and if so they would show Qh5 after a refused attempt. The choice has to come from the marks: take the child that is not flagged as a try, whatever its storage position. The unreadable comment still sits on 2... Nc6, now inside the variation. So I also need reading the marks to survive a comment that fails to load. Otherwise the "?" might be lost, and the try would look like the solution. I should check how the comment loader reports that failure and make sure it only drops the text. It must not drop the annotation.

The test reuses the existing flow on the new `kTryFirstGame`. After the wrong-move loop it still expects View mode. Then it pins down that the first arrow points to f3 (square 21). Pressing Right must give the position after 1. e4 e5 2. Nf3, and the board must then show exactly one arrow, from b8 to c6 (57 to 42). That confirms navigation continues along the solution line, and that the next hint comes from the variation, not the stored-first try.